When an HTTP request fails with an error status, the exception carries only the status code and the start of the body. The reply's header fields are lost. A caller that gets a 416 therefore cannot read the Content-Range header to learn the resource's real length and resume or finish a download correctly. The error should carry the reply's headers too.

Today HttpException holds a kind, a status and at most 64 KiB of body, and it derives from std::runtime_error. The curl transfer throws it for an error status after reading the body, but it already has the parsed head (head_.Headers) at that point and throws those headers away. The download code probably needs a 416's Content-Range ("bytes */N") to learn the total length when its range starts at or beyond the end. It is cleaner to keep the whole header set on the exception than to pull out one field. An HttpHeaders member with a Headers() accessor is general and matches how Body() works. The new constructor parameter defaults to empty, so existing throw sites and the other error kinds keep compiling and carry no headers. The header needs to include HttpHeaders.h.

The curl throw site has to pass head_.Headers. The test server's status route should set Content-Range, and the status-error test should check that Headers().Get("Content-Range") returns it for each status. It should also keep checking that the message omits the query token.